Now that conversion runs on background workers, the tests that close the window or open About mid-run fire their action on the first event-loop turn. That is before the run is visibly under way, so they no longer exercise the mid-run case reliably. The test driver should act only once the window shows a given caption, the way a user watching the screen would.

The main window's convert loop no longer converts inline. It submits requests to a WorkerPool and waits in processEvents for results in queue order. A zero-delay single shot can therefore fire before the status label ever reads "Estado: Conviertiendo a.png ...". When that happens, closing the window or clicking BtnAbout tests something other than "during the run". The tests need a trigger tied to what the user sees, not to event-loop timing.

In WindowDriver I add whenShown(control, caption, action). It parents a QTimer with a 1 ms interval to the window and checks caption(control) on each tick. On the first match it stops the timer, schedules it for deleteLater and runs the action once. Polling is simpler than hooking each label's change signal, and it only fires while the event loop is turning, which is when the window is taking input. Parenting the timer to the window means it goes away with the window if the caption never shows. The header needs <functional>. The close test should also pin down that no workers remain running and only a.png survives.